The basis constants of each algebra, such as e3gai::e1 or I, are ordinary static objects. Any static initialiser in another translation unit that uses them can run before they are built, or after they are destroyed at exit. These constants should be usable from any unit's statics, at any point during start-up and shutdown.

Today e3gai::e1, e2, e3, I and Ii are const e3gai objects defined at namespace scope in this file. The comment says they are built before main in order and destroyed in reverse. That order holds only within this unit. A static in another unit that reads e3gai::e1, or walks bv, may see an unconstructed value, and a destructor at exit may see one already torn down. The same pattern appears in c3ga, p3ga and i2ga. I could wrap each constant in a function-local static, but that changes every call site from e3gai::e1 to a call. Instead I keep the names and turn them into references bound to storage inside a ga::basisConstants<e3gai> in an anonymous namespace. Binding a reference to that storage involves no constructor, so the names are valid before any code runs. The values are built into the storage in place and never destroyed.

The filling is done by buildConstants, which calls constants.build(-1.0). The -1.0 is probably the sign used to form Ii from I, and I need to check that against what build expects. Each header gets a static constantsBuilder instance, so every unit that includes the header calls the build ahead of its own statics. That means build must be idempotent, because many units trigger it. bv keeps taking addresses of the references, and those addresses are fixed from the start. i2ga, c3ga and p3ga need the same treatment. A test should put a static in a separate unit that reads e1, I and Ii and checks their coefficients, and should confirm the values are still intact in a static destructor at exit.